The MCA and scan controls talk to the analyser directly from the UI handlers. Start, Stop, Clear and every timer tick read and write over the link and then update the display in the same call, so a slow or silent analyser freezes the window. Worse, the tick that sees the preset reached does its last spectrum read and the stop inside the step that only applies results. I want each of these actions to do all of its link work in one place that can run away from the UI, and then apply the results on the UI side. What the user sees must stay the same.

Today `McaStartClick`, `McaStopClick` and `McaClearClick` call `StartMca`, `SendStop` and `ClearMca`, which exchange commands and change `SharedState` and the form in one go. `scanTick` calls `ReadStatus(s)` and, after a finished pass, `ReadSpectrum(s)`, both working on shared state directly. `Timer1Timer` already separates the two sides for the MCA poll: `ReadMcaPoll` on the port, then `TakeMcaPoll`. But `TakeMcaPoll` goes on to `finishMca` when the preset is reached, and `finishMca` reads the spectrum up to twice and calls `StopAcquisition`. So the apply step still does link I/O, and that is the piece that breaks the split.

My plan is to turn every action into a link request. The link half captures by value only what it needs: the port, the channel count, the preset time and the `AnalyserProgress` snapshot. It returns a plain result struct. The apply half takes `s` and `f` and updates them. Each `...Click` and `Timer1Timer` keeps its name and runs its request through `RunInline`, so callers that expect synchronous behaviour see no difference. I could instead have the link side lock and write `SharedState`, but copying values in and handing a struct back is simpler. It also keeps every change to the form on one side.

The hardest case is the end of the preset. The link side has to decide for itself whether to do the final read, using the status it just read. The read happens when the poll is ok, `analyserWentBack` is false against the captured progress, and `PresetReached(st.elapsed(), presetTime)` is true. It then reads the spectrum with one retry, because that spectrum is the measurement that stays, and sends the stop either way. `finishMca` then only applies that final read: it takes the counts and shows the preset reached, or it puts `kSpectrumReadError` in `Edit1`, and it hands the stop result to `TakeStop`. `Acquiring` still goes to 0 regardless. There is one race: the preset can change while the read is in flight, so the link side saw it as not reached but the apply side now sees it reached. In that case the apply side has to fall back to doing the final read itself. I'll keep that path rare and commented. `TakeMcaPoll` stays as the entry point with no final read attached.

For the scan tick, the spectrum is read only when the status is ok and `passDone()` is nonzero. I'll clamp channels to `[0, kMaxChannels]`, which `ReadSpectrum` probably did internally. `ScanCount` still goes up when the spectrum read fails, but the counts are only taken on success. The old disable and re-enable of `Timer1` around the read is no longer needed in the apply step, so I'll just re-enable. For Start, `AcquisitionMode = 1` moves up front, before the request, because `StartMca` used to set it. Opening the device when `DeviceCount == 0` moves to the link side, and its result goes through `TakeOpen`. For Stop, disabling the timer becomes its own immediate press step, so no tick fires while the stop is in flight. The messages for no response and refused stop are unchanged.

This needs support in other files. `CommandExchange` needs an overload that takes a `LinkPort`. `StartMca`, `StartScan`, `SendStop` and `ClearMca` each need a matching `Take...` function for the apply half. `TakeSpectrumCounts` and `ReadStatusBlock` need to exist. I also need a `StartOnLink` that does the open and the start together. The scan-mode buttons and the analyser view should be converted in the same way. I still need to check that `StopAcquisition` did nothing beyond `SendStop` that `finishMca` would now lose.

Tests should pin down the following. The inline `Timer1Timer` finishes exactly as before when the preset is reached: first spectrum read failing and the second succeeding still gives a good result, and both failing sets the error text but still sends the stop and clears `Acquiring`. A backwards status does no final read. A scan pass increments `ScanCount` even when its spectrum read fails. Stop clears `Acquiring` on failed, refused and acknowledged replies alike.